Two problems show up on Windows. Files whose names the system code page cannot hold, such as Cyrillic names, are never collected. The scan logs "Unable to collect file ????.txt …" for them, and it does the same for folders with such names, so anything under those folders is lost too. Separately, the file version listing reports only the low 32 bits of a file's size, so a file of 4 GiB plus 10 bytes is listed as 10 bytes.

Both files and folders with such names should be collected, and their names should show the missing characters in a readable escaped form. Sizes should be reported in full.

The collector currently goes through the "A" family of Win32 calls. When a name has characters the system code page lacks, Windows hands back "?" in their place. The code sees this and refuses the entry, which is better than opening the wrong file, but it still drops the data. The test today pins exactly that refusal. It expects two ERROR entries, one for "????.txt" and one for the folder "?????", both ending in "the name holds characters the system code page cannot represent". ReadFileFacts has the same narrowness. It opens the file with CreateFileA and keeps only the low 32 bits of GetFileSizeEx in FileFacts::sizeLow, whose own comment says the listing keeps the low 32 bits only.

The root cause is the narrow API. I don't want to refuse names more cleverly. I want to enumerate and open through the wide calls, then carry the name as a narrow string in which each unrepresentable character becomes an escape like <U+0444>. That keeps the rest of the pipeline on std::string. sys::WidePath turns such a name back into the real wide path whenever a file has to be opened. On the archive side, the pax header can carry the true UTF-8 name, rebuilt from the escapes. I'd rather do this than switch the whole program to wide strings, which would touch every consumer of paths.

Escaping makes names much longer: four Cyrillic letters grow to about thirty characters. Here the file's own mirrored path becomes too long for the archive's name field. The existing fallback then places it flat under Setup\Logs\ by its bare name. The file inside the escaped folder still gets its normal mirrored entry. The test should pin both outcomes, comparing Listed() against "Setup\\Logs\\" + NameOf(top) + "," + top for the top-level file and Mirrored(inFolder) + "," + inFolder for the nested one. The old error expectations and the why string go away. The test also needs run/text.h, probably for the naming helper it uses.

For file facts, sizeLow becomes a uint64_t size, taken straight from QuadPart. ReadFileFacts switches to CreateFileW over the wide path, so escaped names open correctly there too. The attribute query further down in that function probably needs the same wide treatment. FormatFileVersionRow then prints the full size, and while I'm in the row formatting, the path and version fields should be quoted when they hold commas, quotes or line breaks. Escaped names make odd paths more likely.

The version test is renamed to FileFactsKeepTheWholeSize. It should assert a size of 0x100000000 + 10 for the big file. It should also keep the check that a size of 0xFFFFFFFF is an ordinary size and not a failure, and that a missing file still reports opened as false. The modified-time formatting check stays as it is.